The square that an ellipse comparison scans is built from both centres, give or take the norms of their axes. Today that computation is written out twice: once in the plain reference CompareEllipses, and again in the fast path's grid that is tested against it. The two copies can drift apart unnoticed, and the fast path would then scan a different region than the reference. I want one shared definition of that box, with unchanged results.

Right now CompareEllipses takes VectorNorm of each ellipse's Axes as a radius. It builds xmin and ymin as the smaller of the two centres minus their radii, and xmax and ymax as the larger of the centres plus their radii, each cast to double. Then it steps 25 divisions across in Real arithmetic. The TGrid constructor in the fast code repeats these six lines under other names (ra, rb, x0..y1). The equivalence test between fast and plain comparison only means something if both scan the same box, so the duplication is a risk. I'll pull the box out into a small struct with XMin, YMin, XMax and YMax and a function that returns it. I'll declare both in the reference header next to CompareEllipses, and update the header's list of routines.

I could have moved the whole grid or step computation into the helper as well. But the plain routine computes dx and dy itself while TGrid feeds the bounds into GridCoordinates, so only the bounds are truly shared. The casts stay in the same places: the min and max happen on the original types and are converted to double afterwards. That keeps the values bit-identical. The existing EllipseComparisonMatchesThePlainRoutine test should keep passing without edits. That is what pins this down.